When building a video, the build dialog lets me pick the picture size, looping, codec and format, but not the frame rate. Every video comes out at 30 frames per second, so anyone who needs 25 (the television standard) or a smoother 60 has no way to get it. I want the dialog to offer a frame-rate choice among the supported rates. It should start on the rate used for the last video and fall back to 30 when the remembered value isn't one of them. It should grey out with the other video options when a package or local slideshow is chosen, and the chosen rate should be the one the video is built at.

Today FrmBuild takes the settings, the editing screen size and a parent. Its video section is a QGridLayout with the size label and combo on row 0, a stretch in column 2, and the loop, codec, format and fade-out widgets spanning three columns below. On OK, onOk copies the size index, loop, codec and font choices into m_choice, and nothing there says anything about frames per second. The rest of the pipeline has assumed 30. The soundtrack code, for example, has had a fixed kFps of 30 for lyric timing. That is now becoming a per-build value, so the dialog is the missing piece that has to supply it.

The remembered rate is not a project setting. The build flow keeps it in QSettings under a last-frame-rate key, defaults it to kDefaultFrameRate, and hands it to the dialog. So I add a trailing constructor parameter, lastFrameRate, defaulting to 30. Every existing caller keeps compiling, and the screenshot and test code can pass 25 or 60 directly. I considered putting the rate into Settings like videoFormat, but the flow already treats it as an app-wide preference. Keeping the dialog ignorant of QSettings also keeps it testable.

The combo is filled from kFrameRates, one item per rate with the fps stored as item data. Only 25 gets the television-standard note. The starting item comes from offeredFrameRate(lastFrameRate), which maps anything that isn't an offered rate to 30. This matters because findData on a stray value like 24 or 0 would return -1 and leave the combo with no selection. An old or hand-edited settings file can hold such values. Reading currentData on OK then gives the fps itself rather than an index, so BuildChoice.frameRate carries a real rate into ExportOptions.

For layout, I put the rate label and combo beside the size on row 0, in columns 2 and 3. The stretch moves to column 4, and the spanning rows widen to five columns so nothing gets squeezed into the old layout. The tab order needs the combo inserted between the size combo and the loop checkbox. updateGreying must include both the label and the combo, so they disable along with the other video options when the kind isn't video. Setting a buddy on the label keeps keyboard access consistent with the size label.

Beyond this file, the header needs the two new members and the documented default. The build flow has to read the stored rate before exec and write it back only for video builds. The screenshot helper gets a video-kind capture. Soundtrack timing has to divide by the chosen rate. The wipe comment there still says 15 a second, so it should say "every second frame" instead. Other consumers of the old fixed 30 probably need a look too.

A test should loop over remembered values 25, 60, 30, 24 and 0 and expect 25, 60, 30, 30 and 30 as the current data. It should check that there are exactly three items, that the combo is enabled for a video build, and that offeredFrameRate agrees. It should then pick 60 and a non-default size, press OK, and check that the choice carries both. Finally, it should confirm the combo is disabled when the package kind is selected.